The wide AVX2 path for a batch's small environment-mapped triangles still sends any span shorter than the member's lane run through a per-pixel scalar loop. It also lists too few rows per triangle in the set-up table. Short spans should go through the eight-wide path, with a scalar pixel kept only where it really pays off: a lone bilinear pixel. Taller small triangles should fit in the table.

Right now DrawRowsWide checks each listed row against LaneRun(F). If n is below it, the code builds scalar Interpolants from table.at and walks the span one SpanPixel at a time, stepping envRow and envColumn by rowStep and columnStep. Otherwise it drops into the LaneInterpolants path, which covers eight pixels at a time. For the tiny triangles in a batch, most rows are short, so most of the work ends up in the scalar loop. The per-pixel stepping there costs more than just running a partly masked eight-wide pass. The only case where a scalar pixel still probably wins is a one-pixel bilinear span, where the lane set-up plus the filter outweigh a single fetch. So I test (F & SPAN_BILINEAR) && n == 1, write that one pixel from the table's start coordinates, and drop the stepping loop because it is no longer needed. Every other row, nearest or bilinear, goes wide.

I'm also raising ENVIRONMENT_ROWS from 24 to 32 so taller small triangles still fit in the table. That changes the table's array sizes, so whatever fills the table and decides which triangles qualify needs a look. I'm adding ENV_RUN with per-filter values, both 2 for now, so the threshold can be tuned later.

A test should compare the wide output against the scalar path for spans of length 1, 2 and 7, in both filter modes, and for a triangle that uses the new maximum row count.